Reading a whole file goes through the stream one byte at a time, which is slow for large files such as save games and sounds. Callers such as the wave loader and many tests also hand-roll the same slow read. Whole-file reads should be fast for files of any size. Files that report no size, like those under /proc, must still come back complete. Empty files should read as empty, and a folder should fail to read.

ReadWholeFile currently builds its vector from a pair of istreambuf_iterators. That pulls bytes through the stream buffer one at a time and grows the vector as it goes. It works, but it is slow on multi-megabyte files. I plan to ask fs::file_size for a size hint, with an error_code so it never throws. If the hint is usable and fits max_size, I resize once, do one bulk read, and trim to gcount. After that a loop reads 16 KiB chunks until the stream stops. That covers files whose size is reported as 0 (/proc) or not at all (pipes), and files that grow after the size was taken. in.bad() still maps to nullopt.

ReadWaveFile should call ReadWholeFile instead of keeping its own copy, and still catch bad_alloc. The tests should use a shared byte-reading helper; that helper probably needs a look too. The tests need to cover an empty file, a file just over 3 MiB with an odd length, /proc/self/status, and a folder returning nullopt.